Under a Korean locale (ko_KR), the same caption is shaped differently than under other locales. The font's Korean forms get picked, with a wider space and colon, so one caption comes out in two widths depending on the user's environment. Text measurement and layout should not depend on the locale. Every locale should get the font's default forms.

In shapeSegment and covers, the buffer is filled with hb_buffer_add_utf16 and then handed to hb_buffer_guess_segment_properties before hb_shape. The guess fills in the language when none is set, and HarfBuzz takes that language from the C library's locale. So under ko_KR the font's Korean forms get selected: the space and the colon come out wider, and widths shift with the environment. The fix is to set the language on the buffer myself before guessing, so the guess leaves it alone. I'll use "und", the undetermined tag, so the font's default forms apply everywhere.

I'd rather not reach for setlocale, or try to derive the language from the text itself. Changing the process locale would disturb the other code that now reads the locale, such as message-language choice. Picking "en" would be arbitrary. I'll cache the hb_language_t in a function-local static, since the lookup only needs to happen once.

Both shaping paths need the tag. covers also runs hb_shape, and if it shaped under a different language than shapeSegment, a coverage check could disagree with the glyphs later drawn. A test should pin that a caption containing spaces and colons has the same advance under a ko_KR locale as under en_US or C.